The map statistics tool plays its computer matches with the C library's rand(), so the same seed gives different win and point counts on different systems. Runs from a given seed should give the same numbers everywhere, so results can be compared and tested.

Today computer_move picks a cell with rand() % BOARD_CELLS and redraws until it names an unrevealed one. The stats code is seeded through srand, so its numbers depend on whichever C library's rand() is linked. I'll keep computer_move as it is, so the game's own behaviour does not change. Beside it I'll add a variant that takes a draw callback plus an opaque source pointer, and computer_move becomes a thin wrapper that passes a rand-based drawer. I prefer a callback over having the rules code hold a generator itself: the match code stays free of the kit's random module, and the caller owns the state. The early return when no cell is unrevealed still guards the redraw loop. The loop still ends only if draw eventually returns an unrevealed index in 0..1399, so the header has to say that range.

On the stats side, the run carries a uint64_t seed as its own generator state, and a drawer calls kit_random_below with BOARD_CELLS. map_stats_begin and map_play_matches take the seed, and the existing tests pass it instead of calling srand. One new test should pin exact totals and wins for fixed seeds. It should also call srand with a value that is not the seed, to show rand() plays no part.